The debug decoder's test bench calls kx7350_debug_dump_commands with no board lock held. Real requests always hold the board's per-device mutex while the driver runs. The bench should drive the decoder the same way, with the board held for the calling client, so tests reflect real locking.

Right now the DecoderBench constructor sets up only the per-open locks and the open data structures, and decode() calls kx7350_debug_dump_commands directly. Nothing takes per_device_mutex around that call. If the driver routines check or depend on the board mutex being held, probably through the enter/exit bookkeeping, then the bench tests a path that no real request takes. The other test fixtures are being moved to hold the board around driver calls through the shared BoardHeld helper. This bench should use the same helper rather than lock the mutex by hand, so the lock site and the open attribution stay consistent.

BoardHeld enters per_device_mutex, so the constructor has to call kx7350_per_device_lock_init before the per-open init. I'll scope the hold to decode() and take it for the `client` argument, which defaults to 0, so the lock is attributed to the right open. The hold has to start before the log size is sampled, so any lock-related log lines come before `before`. Whether the destructor needs kx7350_per_device_lock_cleanup still needs checking. Tests should keep passing unchanged, with no lock-violation messages in the captured lines.